Headers across the project are included by bare filename, so every source directory has to sit on the include path. This hides which module a header belongs to and risks name clashes. Includes should name their module directory, such as xclass/, so each header's origin is plain.

This XRegistry source file pulls in its own header and its xclass siblings by bare name: XBase64.h, XBuffer.h, XCriticalSection.h, XEnvironment.h, XFile.h, XFileName.h, XFileRewrite.h and XTime.h. That only resolves while the xclass directory itself is on the include path. Other files that include XRegistry.h, XFile.h and the rest are moving to module-qualified paths like xclass/, engine/, naming/ and platform/. This file must follow, or it breaks once the build drops the per-directory include entries. I will keep the include order and groups as they are and only add the xclass/ prefix.

I will not hand-edit the include path per target, because that keeps the ambiguity the rename is meant to remove. The build files probably need to add the parent source root as an include directory and drop the old per-module entries. That still needs a look. A clean build is the real test. Any leftover bare include, here or in headers that include each other, should then fail to compile.